The GIF and PNG image code each carry their own private helpers for reading and writing one palette index in a packed row of 1, 4 or 8 bits per pixel. The copies are named differently, written differently, and can drift apart, so a fix to one would not reach the other. I want a single shared definition of these two operations that both decoders use, with exactly today's behaviour: indices read the same, writes keep neighbouring pixels intact, and a written value is cut to the bits the row holds. Decoded images must not change.

The GIF file defines RowIndex and SetRowIndex in its anonymous namespace. GifMix uses them to copy non-transparent indices from a frame into the previous image at offset left, and DrawOnCanvas uses RowIndex to look up colours. The PNG file has its own PackedIndex and SetPackedIndex, also in an anonymous namespace, written with a switch instead of if-chains. I checked them against each other. For 4 bits the GIF getter shifts then masks with 0x0F, while the PNG one masks the odd nibble and shifts the even one down; both give the same nibble, high nibble first. For 1 bit the GIF setter picks OR or AND-NOT with a mask of 0x80 >> (x & 7), while the PNG one clears the bit and ORs in (index & 1) << shift; again the same result. Any width other than 4 or 8 falls through to the 1-bit path in both. So the helpers already agree, and keeping two copies only invites divergence.

I will move the PNG versions into a new shared header, LbPackedRow.h, keeping the names PackedIndex and SetPackedIndex, include it in both files, delete both local copies, and switch the three GIF call sites to the shared names. The header functions should probably be inline, since they are small, run per pixel in hot loops, and are included in more than one translation unit. The PNG call sites keep their names and should need no edits, though I still need to check that nothing else in that file relied on the old local definitions. Other decoders might have similar copies; that is worth a search, but it is not part of this task.

A test should check the getter at even and odd x for 4 bits and at x & 7 equal to 0 and 7 for 1 bit. It should confirm that the setter leaves the other nibble or bits of the byte unchanged, and that it masks an oversized index, for example that 0x1F written at 4 bits stores 0xF. GIF compositing and canvas drawing output should stay byte-identical.